Device failures during a UI dump are reported as generic runtime errors, so callers cannot tell "the phone or adb is the problem" from any other failure, and the action and display paths behave the same way. The dump read-back is also broken: the command that reads the dump and then deletes it leaves the file on the device, because the separator between its two commands never reaches the device shell as a separator. Device selection and the "is adb installed" check should be shared with the rest of the tool, and every device failure should surface as a device error.

Today this file owns device selection. `_select_device` lists devices fresh on each call and throws RuntimeError for no devices, an unknown id, or several devices with no id. `resolve_device_id` is a thin alias for it. The file also carries its own `on_path`, which walks PATH, treats an empty entry as ".", and checks for a regular, executable file. Every failure it raises, including the wrapper in `fail_because` and the outer messages `kConnectFailed` and `kDumpFailed`, is a RuntimeError. The action mode's `_ensure_device` and the display parsing code raise the same generic type for the same kind of trouble.

The functional bug is in how `dump_once` builds its adb arguments. Both the shell step and the read step pass `rm`, `-f`, the path and a lone ";" as separate words. For `exec-out`, every word after the first is quoted before it reaches the device, so ";" arrives at `cat` as a file name rather than ending the command. As a result, cat is handed extra names and the trailing `rm -f path` never runs as a command. The dump file stays behind, and the read can pick up noise from cat failing on those names. The fix is to pass each compound command as a single word: "cat path; rm -f path" after `exec-out`. I will do the same for the `shell` steps, "rm -f path; uiautomator dump path" and "rm -f path", so both are built the same way. `shell` probably joins its words anyway, so this changes nothing there in practice. I will add a comment at the read step so nobody splits it back apart. The path now goes unquoted through the device shell. That is fine only if `_dump_file_path` never produces spaces or shell metacharacters, so I need to check it.

Selection moves out to a shared selection header that the dump header includes. That way the action mode and anything else can pick a device without depending on the dump code, and `dump_viewtree` keeps calling `_select_device` unchanged. I am not rewriting `_ensure_device` in the action mode around it here. It only checks presence, which is a different contract, so for now it just gets the new error type.

For the adb check, I will drop the local PATH walker and use `proc::on_path`, which resolves through `find_program` and then tests X_OK. Device listing uses the same helper, so "adb missing" is decided one way everywhere. Whether `find_program` treats empty PATH entries and non-regular files exactly as the old loop did still needs a look. I accept whatever it decides, since one rule is better than two.

Switching to DeviceError everywhere in this file matters most for the nested chains. `fail_because` and the outer catch blocks must wrap with DeviceError, so that the outermost type tells the caller where the failure lies. The inner causes stay as they are, for example the ProcessError for a missing adb. I also need to check the catch sites that currently catch RuntimeError. If DeviceError is not a RuntimeError, they would stop catching these, and the `catch (const Error&)` blocks here depend on the hierarchy too.

A test should run a fake adb that records its argv. It should assert that the read step gets exactly one word after `exec-out`, containing both the cat and the rm, and that the shell steps likewise get one command word. It should also check that a missing adb yields a DeviceError wrapping a ProcessError. Finally, it should check that the idle-state, incomplete-dump, null-root-twice and get-state failures all surface as DeviceError with their existing messages intact.